Some test and platform sources have drifted from the project's formatting style. There are over-long lines, hand-wrapped breaks in the wrong places, unaligned trailing comments and misordered includes. Bring them back in line so a formatter check passes and future diffs stay clean of layout noise.

In the IncludeIsAWholeWord test, the expected output string is broken badly. The `"F\r\nT\r\n"` literal and the `includedQuoted("\"x\"", "Q\r\n")` call share a line, and the `"B\r\n..."` tail hangs on the next line. The formatter's layout for a long `+` chain puts the break after the first operand. It then keeps `includedQuoted(...)` and the remaining literal together on a continuation line. I am only moving where the line breaks, so the concatenated value and the expected exit code of 1 stay exactly the same.

The same pass touches other files: it wraps skip messages and loops that overrun the column limit, and it aligns the atomic globals' comments. I have to be careful with the `"\x1a" "c"` split. That split exists so the hex escape stops before `c`, and folding it into `"\032c"` keeps the bytes correct. Moving `<windows.h>` after gtest needs a check that `WIN32_LEAN_AND_MEAN` is still defined first. Success means the tests behave exactly as before and the formatter's check reports nothing.